The X3D reader mishandles several kinds of real scene. A PROTO's body is drawn and counted as if it were scene content, and its instances are never reported. A material whose colour comes from a PROTO field by IS gets the default diffuse colour. An HAnimHumanoid's joints, segments, sites and viewpoints lists draw the skeleton's shapes twice. A face set with texture coordinates but no texCoordIndex gets no texture indices at all, although the spec says its vertex indices apply. Colours, textures and appearances reused by USE are dropped without any note. The reader should draw and report all of these correctly.

Right now ShapePart gives a Material with no diffuseColor attribute the kX3dDefaultDiffuse colour, whatever else the element holds. Inside a ProtoDeclare, the colour usually comes from `<IS><connect nodeField='diffuseColor' .../></IS>`, so the body's shape gets painted the default grey-white when it should keep no colour. The texture indices come only from texCoordIndex. When that attribute is missing, every corner's texCoord is -1 even though the TextureCoordinate was read. The X3D rule, like the VRML 2 one, is that the coordIndex then indexes the texture coordinates too. So I pass coords as the texture indices when texCoordIndex parses empty and texCoords is non-empty. If there are no texture coordinates, corners stay at -1. I check that with kSquare in CornersTakeFaceNormalsAndTextureIndices. The VRML side gets the same rule for VRML 2 only, and a VRML 1 face set keeps none.

PROTOs are the larger piece. A body is a template, not scene content. I want its shapes skipped in AppendParts and left out of the left-out counts. Each instance of a PROTO declared earlier, whose body would draw, is then said once under the PROTO's name. "Would draw" means the body holds a Shape, an Inline, or an instance of another drawing PROTO, and not only inside a Script. An instance placed before its declaration is not counted, because declaration order matters. An ExternProtoDeclare instance, or one with no declaration, keeps today's behaviour: it is said as geometry where it sits in a Shape and read as a group elsewhere. That is why "1 Ext" shows up with one part drawn. An ExternProtoDeclare that follows a ProtoDeclare of the same name must not override it.

fieldValues need care. The ones the body connects by IS into drawing fields, such as a Group's children, are real scene content and get drawn. The others are not part of the scene, but their DEFs must stay known, so a later `<Group USE='g'/>` still counts as shapes by USE. A field connected only inside a Script draws nothing. Nodes given as defaults in a ProtoInterface draw nothing either. A USE of an instance stands for its body's shapes, which is how "3 shapes by USE" comes out of the Tri/Pair case.

HAnimHumanoid's joints, segments, sites and viewpoints fields are lists of nodes that the skeleton already holds. Drawing them again duplicates parts, and a USE there should count nothing. The skeleton and skin are drawn as ordinary children, and the DEFs made in the lists still resolve for a USE elsewhere. A Shape by USE in a list still counts as a shape by USE, as in the skin case.

Left-out counts should also say when a drawn shape's Appearance, Material, ImageTexture, PixelTexture, TextureCoordinate or TextureCoordinateGenerator comes by USE. They should also say when its own Color or ColorRGBA gets dropped. This applies only to shapes that are drawn: the Box shape and the shape whose Coordinate is by USE add nothing beyond their existing notes. If an element's own node comes before a USE sibling, the own one is read and nothing is said. A whole Appearance by USE is said once, not again per child. The existing expectation in LeftOutOfTheShapesBelowTheScene gains "1 Appearance by USE".

For tests I hoist the anonymous case struct from TransformsCountAboveShapesDrawnOnly into a shared SceneCase. I add ExpectScene, which checks the part count and counts through X3D_LeftOut, X3D_ToGonsA and X3D_TextToGonsA at view sizes 1 and 1 << 16, since values may be left in the text or not. It also requires every drawn part to be red, so any body or list triangle in green that leaks through fails. Separately, X3D_Shape on the Tri body must keep Gons' default colour, while a bare Material still gets kX3dDefaultDiffuse.